The simulator cannot take part in streamed downloads. It has no way to ask a simulated terminal how many bytes of its open download it holds, or what those bytes are. A streaming host needs that length to resume and that content to check the transfer, so streamed downloads cannot be exercised or verified against the simulator today.

The line interface the line side talks to has a default `uploadPacketAhead` hook, and `SimulatedLine` overrides it by finding the terminal by address under `mutex_`. Nothing comparable exists for downloads. Without it, the download receiver the server is gaining cannot learn how much a terminal already holds, or read back what it stored. I'll add two virtual hooks on the interface, `downloadLength` and `downloadedBytes`, both defaulting to nullopt. `SimulatedLine` overrides them the same way it does the upload one: lock, find the terminal by address, and return nullopt if the terminal is absent or silent. Otherwise it reads the terminal's `downloadBytes()` pointer, and a null pointer means no download is open. Returning a length instead of the whole string keeps frequent length checks cheap.

The header needs `<cstdint>` for `std::uint64_t`. A test should pin three cases: nullopt for an unknown address, nullopt for a silent terminal, and nullopt with no open download. With an open download, the length should equal the size of the returned bytes.